The turning spinner on the connect screen costs far more than it should. Every frame, about 30 times a second, the turned spinner's vector is drawn again from scratch, and copying large parts of the kept glow picture wakes Qt's drawing thread pool many times per frame, which costs more than the drawing itself. Repainting should be cheap while the spinner turns. What the user sees must not change: the glow whole and in place, the spinner sharp at any angle. A test should confirm the view's output matches the vector drawn directly.

Today ImageView takes two paths for a named image. At rest, it draws the SVG once per size and density into m_rendered and then copies only the part of that bitmap that the paint event asks for, in a single drawPixmap call. Once a rotation is set, it turns the painter about the centre and renders the vector through the QSvgRenderer on every paint, because a turned bitmap at screen density would look blurred. Under the spinner's timer that means one full vector render per frame for the spinner, and one big copy for every part of the glow the spinner uncovers.

The copy is the surprising cost. Qt's raster engine hands any blit of 96 lines or more to its thread pool and waits for it. At 30 frames a second that wakes the pool's threads a dozen times a frame, which costs more than the drawing. So I split the area into bands of at most 64 screen lines. The step in widget units is 64 divided by the device pixel ratio, with a floor of 1 so that a high ratio can't give a zero step. The last band is cut to end at the area's bottom. Each band is a separate drawPixmap that stays under the threshold and runs on the spot.

For the turned spinner I keep a second bitmap, m_turned, drawn at twice the screen density, and turn that instead of drawing the vector again. The extra density keeps the edges close to the vector's when the bitmap is sampled smoothly. Rendering into the two caches is shared through one helper, drawnImage, that takes the target and the ratio. The bitmap path for downloaded flags still turns the painter, now through a small turn() helper that the turned path uses too. I could simply keep drawing the vector for rotation, but that gives up most of the win, since the spinner is what repaints all the time.

The new cache must be dropped whenever its content goes stale. setImageName and setPixmap clear m_turned along with m_rendered. setRotation clears it when the angle returns to zero, so the bigger bitmap only lives while the spinner turns. Mirroring still flips the requested area before either path runs. The header comment needs updating: a named image is now always kept as a bitmap, copied or turned. The member comment should note the doubled density for the turned copy.

The test should pin down the visible result, not how the view gets there. I put an ImageView on a widget filled with BackgroundWhite, size it to its hint, and set a rotation. Then I grab the stage and compare it with a reference made by painting the same SVG with QSvgRenderer onto the same background, with antialiasing and smooth pixmap transform, turned about the same centre. I compare the largest difference in any colour channel. The rows are the glow, which is taller than a band, so any seam or missing band shows; the spinner at rest; and the spinner at 37 and 211.5 degrees, which catches a wrong centre or direction past half a turn.

Tolerances have to separate rounding from real faults. A kept bitmap is blended twice, so at rest I allow a difference of 2. A turned bitmap is smoothed a little differently from the turned vector at stroke edges, so turned rows allow 64. A picture that is shifted, cut short or turned wrong would differ by far more than that. On failure the message reports the actual difference, so the bound can be judged.